UTF-8 text can only reach the page by first being converted to code page 932, so it cannot be written as a UTF-8 page. The text body writer should take the page's encoding rather than a lead-byte rule. Then UTF-8 text can go onto a UTF-8 page, with links and tabs still handled correctly for that encoding.

Today TextBodyWriter takes a LeadByteRule that only decides whether a code page 932 lead byte swallows the next byte while the writer looks for "http://". The writer has no other knowledge of the encoding, so its replacements, such as what a tab becomes, always assume code page 932. Passing a second parameter next to the rule would let the two disagree. A single PageEncoding avoids that: the writer derives the lead-byte rule (Utf8 gives Off), feeds it to search_ and replay_, and hands the encoding to Replacements::For so a tab becomes UTF-8 ideographic spaces.

The testing helper WrittenPage and every test that passed LeadByteRule need to move to PageEncoding. The test that cuts at every byte with the rule off now asks for PageEncoding::Utf8. Since tab replacement now follows the encoding, I should probably check whether its cases contain tabs. A test should pin down that a tab turns into the UTF-8 spaces on a UTF-8 page and that lead bytes still bind under CodePage932.